The host shell quovan cannot show or drive the module's windows. When a command opens a form, the shell has no way to display it, type into it, click it or close it. It also cannot be told to run the test window of the window texts. That window is the only built window, and it is offered only where the profile has "SYS:BASE:TESTWINDOW" = 1. I want command 99 to be runnable. Each window should be printed as a text picture when it opens, and a user should be able to work it from the terminal or from a --script file. The help text should say how all of this works.

Today CommandIsBuilt accepts only 14 through 17, the web-page commands, and CommandIsKnown covers 1-8 and 11-17. Number 99 counts as "no such command". The help text lists message boxes, file dialogs, Common dialogs, shell and help calls as the things printed and answered, and it says nothing about windows. The script grammar ends at text and text-cancel. So even now that the desktop can record and drive a modal form, a user of the shell has no way to ask for the test window or to know how to step through it.

I plan to add a CommandIsTestWindow predicate that checks for 99, and to fold it into CommandIsBuilt. I am keeping it out of CommandIsKnown. Known commands pass through the user-rights menu check, and the test window is not a menu item. Its gate is the profile setting, which the module applies itself. RunCommand can then treat it separately. When no window gets recorded, it should say that the profile does not offer the test window, rather than showing the "refused" or "opened nothing" messages. I am declaring the predicate after CommandIsBuilt in this file, so I still need to check that the header declares it. Otherwise CommandIsBuilt will not compile.

The help text needs three updates. It should add windows to the list of things printed. It should list command 99 with its profile condition. It should describe the "window CLASS ... end" block and its steps: type, choose, tick, select, click, key, answer, advance, read and close. It should also state the fallbacks. Without a script the terminal drives the window and Enter closes it. With a script, a window that has no steps is closed as cancelled. That cancel outcome is how the desktop closes a loop that is still open. ReadScript has to parse window blocks into a ParsedScript. Tests should pin down three things: that CommandIsBuilt(99) and CommandIsTestWindow(99) are true, that CommandIsKnown(99) stays false, and that the help text carries the new lines.